Today, each connection a secure TCP listener accepts gets its key pair by re-decoding the listener's private-key text. That decode costs a real share of the accept path, roughly a tenth of the handshake's private-key operation. Under a stream of logins, the listener should hand each accepted connection its own copy of the already-decoded key pair, with the same result as now.

Right now `accept()` calls `secure->setKeyPair(getPrivateKeyText())` on every accepted connection when the listener has a key pair. That makes each connection parse the listener's private-key text again through `ztRSACryptor`, although the listener already holds the decoded keys. The connection only needs its own copy, not a fresh decode. It does need its own copy: the Crypto++ objects a cryptor keeps are not made for use by several threads at once, so the keys can't be shared. I'll add an overload, `setKeyPair(const ztSecureTCPEndpoint&)`, which copies through the cryptor's new `setKeysOf`. Then `accept()` calls it with `*this`.

The overload must keep the contract of the text version. It returns false and leaves no key pair when the listener has none. `itsHasKeyPair` should also require that the copy ends up with a private key. The public-key text has to be refreshed, or cleared on failure. `setKeysOf` only reads its source, so copying from the listener while earlier connections decrypt in handshake threads is fine. Copying from itself is a no-op. Tests should check that a connection keyed from a listener handshakes the same as one keyed from text. They should also check that an endpoint keyed from a listener with no key pair returns false and reports no key pair.